The 詳しい成績 option now writes its own section into the report, a table by condition (Sakura77_条件別集計.xls) and a link to that table, but the report tests do not check any of it. We need a test that proves two things. First, turning the option on adds only that section and that link, so the rest of the report still matches the existing golden file byte for byte. Second, the numbers in the table by condition are right for the sample log and for larger generated logs, including three-player games. Without this, a regression in those figures or a stray change to the report would go unnoticed.

The golden report tests already have a pattern for option sections. ProgressOptionAddsOnlyItsSectionTableAndLink runs the analysis with an option on, masks the report, cuts out the option's h3 section and its link line with cutOut, and compares what is left to report-Sakura77-scheme0.html. I can reuse that for 詳しい成績. I set settings.details to 1, run on SAMPLE_LOG, then cut from "<h3>☆ Sakura77さんの詳しい成績 ☆</h3>" up to the next "<h3>", and cut the link item that starts with the URL-encoded "Sakura77_条" prefix up to its "</LI>\r\n". If the option touches anything else, the comparison fails.

The golden comparison cannot vouch for the table's numbers, and I don't want to check the table against the module's own sums, because that would only repeat its logic. So I recompute the table in the test from the parser's records, which readLogGames gives for a log's text. Each record provides the player's seat, seat count, game length flag, rate, time and the lobby. I sum games, rank counts, rank sum, score sum and money for each of the five groups. Money is the sum of every seat's share, which is how the module's header describes the player's money. I then format the rows with the same header line, tabs, CRLF and precisions: two decimals for the mean rank and mean score, one for the rate percentages, none for the money columns. The two sides are built separately, so comparing the bytes of the .xls file with this string is a real check.

The edge cases have to match the intended rules, not the implementation. A rank outside 1 to 4 adds to the rank sum but to none of the rank counts. The hour band comes from the first two bytes, and only when both are digits. Anything else is 不明, and so is an hour of 24 or more, so "24:00" and a single-digit "9:05" both land there. Any game length flag other than '0' counts as 半荘戦. Rows appear only for conditions that occurred. Seats and lengths come in a fixed order, rates rise numerically, and the hour bands come in their fixed order with 不明 last.

Lobbies are sorted by game count, descending, with ties in byte order. I copy a std::map into a vector and stable_sort it, which gives exactly that, since the map is already in byte order. That needs algorithm and map, and ctype for isdigit. My recomputation does not model the bucket for lobbies past the hundredth. The generated logs probably stay well under that limit, but this still needs a look against the generator's lobby count. The separate unit tests for the stats module cover the overflow case.

To get past the one sample log, the test runs the vornix-loggen tool from the build tree twice. The first run uses seed 3 with 3000 games and some three-player games. The second uses seed 9 with 500 games and eight opponents. Each time it analyses the generated log and compares the table again, with SCOPED_TRACE naming the options. These runs exercise the three-player rows, many rates and lobbies, and all the time bands, which the sample alone might not reach.

This test assumes the rest of the option is already in place. That means the settings.details flag, the output file name, and its link in the report. The CLI failure test also gains a --details case, where the table cannot be written and the report is then produced without that link.